The tool-facing loader that reads a picture in the decoding child, and waits for it, always reads a document such as a PDF or a multi-page TIFF whole. The game instead adds a document as its first page and its page count. Tools and benchmarks should be able to read a document the way the game does, so their results match what players see. Reading every page should stay available on request.

Today both overloads of `Load` read the whole file. When no helper is found, the fallback decodes in-process with `LoadPicList`. When the helper is there, the decoder is started with a hard-coded `false` as its last argument, which I take to mean "not by page". So a tool like pictinfo, which claims to read as the add-a-picture command does, decodes every page of a document and goes through a different path from the game. I'll add a `byPage` parameter to both overloads, defaulting to `false` so existing callers keep reading whole files. The first overload passes it through. The second passes it to the decoder in place of the literal `false` and uses `LoadPicListPage(f, budget, 0)` in the in-process fallback. Making the two paths agree matters, or the result would depend on whether the helper happens to be installed.

The header comment needs a line on what `byPage` means. Pictinfo then reads by page unless it is given `--all-pages`. With only the first page decoded, the other entries of a by-page list are probably null images, so pictinfo must skip nulls when printing and report the page count separately. A test should check that a multi-page document read by page yields one decoded page and the full count, and that a whole read decodes every page.